The extended-settings view has a field named `interface`, and the value function takes a parameter of the same name. Windows headers define `interface` as a macro, so any Win32 dialog code or test that includes both breaks or silently misbehaves. The extended-settings API needs to compile cleanly next to the Windows headers, with no change in behaviour, so the Win32 key-code dialog work can use it.

Today `ExtendedSettingsView` carries `InterfaceChoice interface`, and `ExtendedSettingsValue` takes `InterfaceChoice interface` as its last argument. That works in platform-neutral code. But once a translation unit pulls in `<windows.h>`, the COM headers probably define `interface` as `struct`, so the member declaration and every `view.interface` access turn into nonsense. The Win32 key-code dialog and its tests need that header in the same file. I could add `#undef interface`, or rely on include order, but both are fragile and leak into the callers. Renaming the identifier is the simplest fix and touches nothing at runtime. I'm choosing `interfaceMode` because it still reads naturally beside `interfaceShown` and `interfaceEnabled`.

The rename has to be done everywhere together. That means the struct field and the parameter in the header, the two model cases in `ExtendedSettingsOpen` that assign `InterfaceOf(working)`, and the USB/PS2 bit choice in `ExtendedSettingsValue`. The existing extended-settings test reads `view.interface` in three places, and each one has to use the new name. Its expectations stay exactly as they are: the opened choices, `kNone` on the disabled model, `kPs2` kept when the group is hidden, and the computed status bytes such as 0x55, 0x65 and 0x01. Those unchanged assertions are what show the rename did not alter behaviour. I should also search the rest of the project for any other uses of the old name.